When the CPU time saver analyzer puts its record to sleep, it zeroes its inlet buffers over a fixed 512 samples. That number is its own private copy of the host buffer size. A caller whose buffers are longer, and who runs blocks longer than the host's, is left with stale samples past sample 512. Those are the samples the skipped modules left behind, and later blocks read them as signal. The clearing should cover the whole buffer a block can reach, tied to the synth's real block size. Tests should check both the host-sized case and a double-length block.

Today the analyzer's file keeps a constant of its own at namespace scope, kHostBufferSamples, set to 512. Once the record is not awake, it fills every connected inlet buffer from the start up to that count with zeros. This is done on purpose: the modules it puts to sleep do not touch their outputs, so whatever they last wrote would otherwise be read again later as if it were live signal. The trouble is that the count is a private assumption. It does not follow the synth's actual block size, and it ignores the frames argument completely. If a caller binds a pool of 2 × Synth::kBlockSize and runs one block of that length, everything past the first kBlockSize samples is left untouched. A tiny leftover near the end, too quiet to wake the record, then survives.

I'll drop the local constant and include the synth header so the analyzer uses Synth::kBlockSize. The length to clear becomes the larger of frames and kBlockSize. I keep kBlockSize as the floor because a short block must still clear the whole host buffer: later blocks of any length up to the buffer's size read from it. I'll rely on frames when it is larger, because a caller running a longer block necessarily has buffers at least that long. I could have cleared only frames samples, but that would bring back the stale tail the first test already guards against at input[300]. A comment in the code should explain this reasoning.

In the test fixture I'll replace the literal 512 with Synth::kBlockSize in both the pool creation and the fill in feed(). That keeps the tests in step if the block size ever changes. The existing sleep test should also plant a value at the last index, kBlockSize − 1, and expect it to be zeroed, so the full extent of the clear is checked and not just one sample in the middle.

I'll add a standalone test that builds its own tree with a pool of twice the block size. It sets a record with hold 4000, threshold 1e-5 and awake set to 1, and passes it in through dispatch 7. The buffer is all zeros except 1e-9 in its last sample, and it runs one process call over all those frames. The test should confirm two things: the record goes to sleep, because the hold is assumed to run out within a block that long and 1e-9 is below the threshold, and the last sample reads 0 afterwards. The second check is the one the old fixed 512 would fail.